Mounting an image currently works only if each caller, whether the test driver, the NTFS mount tests or the MFT dialog tests, first creates a reader structure search object and registers it by hand. Forgetting that step breaks mounting. Mounting should find the file system readers without each caller building and saving that object.

Today the driver's `run` builds a `ReaderStructureSearch` on its stack and passes its address to `setStructureSearch` before it mounts. The fixtures do the same thing: they hold a search object, save the previous pointer in `SetUp` and put it back in `TearDown`. The mount layer depends on a global pointer to an object that the caller owns. Every entry point has to repeat that setup, and a fixture that forgets to restore the pointer can leave behind a pointer to an object that no longer exists.

I want the disk layer to hold file system openers by value. The readers module will publish its set through `fileSystemReaders()`, and the driver will pass that set to `setFileSystemOpeners` once. It needs no local object, so nothing is left dangling. The fixtures then lose their search members and save/restore code, and `NtfsMountTest` keeps only `closeSource` in its teardown. Whether tests still get a default opener set without calling this setter still needs a look. A test should mount an NTFS fixture with no explicit search set up and confirm that it succeeds.